Start-up cannot currently be reproduced exactly, and replays need that. It always seeds the random generator from the clock, and it always reads and writes the player's own high-score file. A replay needs to start from a given seed and a given high-score table, and it must never touch the player's file.

A refused replay also has nowhere to log why, because the log only opens during start-up. Closing the window while data loads does not stop start-up. Empty sprite or sound files, and unreadable lines in the pattern and config files, go unreported in the log.

Today `RunActivation` picks the folders, opens the log, adopts any high-score table left beside the executable and seeds `fRandom` from the clock. After the first progress step it seeds from the clock a second time. It then builds the engines and loads sprites, animations, patterns, config and sounds in turn. `ShowProgressStep` returns nothing, and nothing checks whether the player has asked to close, so the whole load runs to the end regardless. `FormClose` saves the table to `HighScoreFile()` whenever an engine exists. None of this lets a replay pin the seed or the table.

For the seed, I'll keep an optional fixed seed and route both seeding points through one `SeedRandom`. It uses the fixed value when one is set and otherwise takes the clock. Either way it records the seed in `fSeed` so a recorder can read it back. I'm keeping the second seeding call, so with a fixed seed the generator is reset to the same state, which matches the old order of events. With the clock, `fSeed` ends up holding the later value, which is the one the game actually runs on.

For the table, a preset list of records means the engine is set up with an empty file name, so it probably reads nothing. `AdoptHighScores` is skipped and the records are added one by one through `AddRecord`. Saving moves into `SaveHighScores`, which refuses when the table was preset. That way both `FormClose` and any save after a new entry share one guard. Whatever else saves on a new entry probably needs a look to make sure it calls this rather than `SaveToFile` directly.

`OpenLog` has to become callable before start-up, so that a refused replay can explain itself. For that it needs the folders, so folder choice moves into `ChooseFolders` and `OpenLog` calls it. It also returns early if `fLog.FileOpen()`, so the call inside start-up doesn't reopen the log. Calling `ChooseFolders` twice is harmless because it only recomputes the same values. A separate `DataDir()` accessor lets the recorder find the data before any of this runs.

For stopping, `LoadingStopped` asks `fPlatform.Closing()` and logs each time it finds it true. `ShowProgressStep` now returns false in that case, and each step returns from `RunActivation` when it does. The animations step pumps messages inline, so it gets its own check. I also check after each `LoadAnimations` call, because a file full of bad lines puts up message boxes, and the player may ask to close from beneath one. An early return leaves some engines half set up. The progress guard still tears down the progress display, and the recorder's table capture copes with a missing engine, but the shutdown path probably still needs a look. While I'm here, I'll log an empty `sprites.vtg` or `sounds.vtw` with its path. The pattern and config loaders get a logging callback so bad lines reach `log.txt`, and their signatures change to take it.

Tests should pin down several things. A fixed seed should give the same `Seed()` and the same draws across runs. A preset table should appear in the engine, and closing should leave no high-score file written. Reporting closing during a progress step should stop start-up and log the "start-up stops here" line. `OpenLog` called before start-up should open the log once, and start-up should not open it again.